The check that decides whether an argument can reshape binders during instantiation is too broad. Any argument that reaches a backslash or "{" atom within two left steps is treated as binder-shaping, and that includes ordinary complete lambda nodes. Lambda arguments are common, so they probably miss the planned instantiation path for no reason. Only arguments that can really form a new lambda or let node in the body should be flagged.

Today shapes_binders follows pair_left up to three times and flags the argument as soon as it reaches a single-character "\" or "{" atom. That catches the bare binder atom, a pair whose left part is one, and any pair two left steps above one. That last case includes a complete lambda node of the form ((\ x) body). But a finished lambda placed as the left part of a body pair, or as the left of that left, only adds applications around itself. It cannot build a new binder node, so flagging it is needless caution. The partial let (({ k) y) is different: one more argument completes a let, so it must stay flagged.

Rather than keep the generic loop with a depth count, I will list the shapes directly. First I will factor out an is_binder test for the single-character "\" or "{" atom. Then I will flag three shapes: a binder atom, a pair whose left part is a binder, and a pair whose left part is a pair headed by "{". I will also make the pointers const.

Tests should pin down four things. A lambda node is no longer flagged. The bare atoms and pairs headed by "\" or "{" are still flagged. (({ k) y) is still flagged. A non-single-character atom starting with "{" is not flagged.